The explorer test that checks each litmus file's consistent executions against a plain, exhaustive enumeration currently skips every test with more than two threads when the build is sanitized or emulated. The enumeration walks every interleaving of the threads' steps, and on those slow builds that becomes too costly. As a result, the three- and four-thread programs, which are the interesting ones, go unchecked exactly where sanitizers could catch problems. The reference enumeration should be fast enough that every litmus file is compared under every model in every kind of build, with no exceptions.

Today `every_graph` recurses over each thread's next step and, for a read, each write it could read from, or, for a write, each coherence position. It reaches the same partial graph once for every order of steps that leads to it and regrows the whole subtree below it each time. With four threads that repetition grows quickly, which is why the loop in `FindsEveryConsistentExecutionOnce` skips tests where `sanitized || emulated()` and the thread count is above two.

Two interleavings that build the same events, the same reads-from and the same coherence order lead to identical subtrees. `key_of` already renders exactly that state: each thread's events with what they read and wrote, plus each location's coherence order. So I can keep a set of keys seen so far and return as soon as a graph's key is already there. Each distinct graph is then grown once. I prefer this to sorting steps or forcing a canonical thread order, because it keeps the reference enumeration naive and independent of the explorer's own pruning. The only thing it trusts is that `key_of` captures everything that matters for growing further. Each call to `every_graph` in `expect_same` gets a fresh set, one per model. The `sanitized` constant and the skip then go away, and `<set>` is needed.

One thing to check is that the complete graphs recorded into `found` are now each reached exactly once. If `expect_same` compares counts rather than just keys, the plain side's counts may change. I should confirm how the comparison treats them. The explorer also now tries every coherence place for a read-modify-write's write and leaves atomicity to the model, so four-thread RMW files are a good check that `search` still finds each consistent execution exactly once and agrees with the enumeration for all three models.